When a window grows, for example when the options below it open, it can extend past the bottom or right edge of a small screen. The extra controls then sit off-screen where the user cannot reach them. On X11, where the program is allowed to position its own windows, a window that grows past its screen's edge should move back so that all of it stays visible.

Right now applyWindowSize sometimes calls buildAllControls for later content, then calls setFixedSize with shownArea().size() and showWhatLiesInShownArea. Nothing checks where the frame ends up, so a taller window simply runs past the screen's available area. I want to act only when the size really changes, so I compare size() against shownArea().size() before the fixed size is applied. Otherwise every redundant call could move a window the user has deliberately placed. The clamp works on frameGeometry, not the client geometry, so the title bar is counted. It uses screen()->availableGeometry() so that panels and docks are avoided. It also takes right()+1 and bottom()+1, because QRect's right and bottom are inclusive.

I restrict this to the "xcb" platform. Wayland ignores client-side moves, and other platforms probably handle this differently. I also skip it when the window isn't visible or has no screen. When the frame is bigger than the screen, the max wins and the top-left is pinned to the available area's origin. The new method also has to be declared in the header. A test should check that a resized window ends up inside availableGeometry, and that an unchanged size leaves the position alone.